The -o/--output and --variant options in the argument parser register callbacks that capture local message strings by reference. The parser may invoke these after the block ends, leaving the strings out of scope. Refusal messages for an empty or repeated name, or a bad variant number, must stay intact.

In `parse`, the -o/--output and --variant blocks each build a local `QString` (`missing` for -o/--output, `wrong` for --variant) and pass a lambda to `parser.Value` that captures everything with `[&]`. The `missing` and `wrong` strings live only inside their `if (allowed.…)` block. The parser keeps the callback and probably runs it later, when it walks the arguments. By then the block has closed, and the reference to `missing` or `wrong` dangles. Building a `Cli::Refusal` from it is undefined behaviour, and the refusal text can come out garbled or crash. `options` is fine to take by reference, since it lives for the whole function and is what the callback fills in.

So I keep the reference to `options` and copy the message string into each closure. I do this instead of hoisting the strings out of their blocks, because copying keeps each message next to its option. A short comment notes why. A test should cover three cases, each checking the exact refusal sentence: an empty `-o` value, a second `-o`, and `--variant 0` or a non-number.